The test suites each carry their own copies of the same small helpers. The book editor tests and the book builder tests each make their own throwaway temporary folder, named from a random number. Both read whole files and run shell commands in their own ways. The evaluation symmetry test builds its own list of legal moves. The editor tests also set up the start position and play coordinate moves by hand. This duplication makes new tests slow to write and easy to get subtly wrong. These helpers should live once in the shared test support, and the existing suites should use them.

Right now the shared test support file gives only engine setup, FEN loading with stdout swallowed, stdout capture, colour mirroring, square naming and the child-output reader. Everything else is copied per suite. The editor's Scratch and the builder's ToolDir both build a path under temp_directory_path with a std::random_device suffix and call create_directories. The editor's Scratch also switches the working folder and restores it. The builder runs std::system, redirects to a printed.txt inside the folder, and decodes the status with WIFEXITED/WEXITSTATUS. The editor has its own file_text taking a const char*. The symmetry test generates moves at ply 0 and filters out the ones that leave the king attacked.

For the scratch folder I'll use mkdtemp on a "/tmp/quarvelin_test_XXXXXX" template rather than a random number. mkdtemp creates a unique directory atomically, which removes any chance of two runs colliding on a name. If it fails, dir stays empty and the destructor skips the removal, so remove_all is never called on an empty path. The constructor takes an enter flag. When it is set, the constructor saves the current path into back and changes into the new folder, and the destructor goes back first, then removes the folder. An operator/ gives the path of a file inside it. The suites keep thin wrappers: Scratch enters the folder and still releases the book, and ToolDir only initialises the engine.

The legal_moves helper needs care because it touches the search's move stack. I'll generate at list 40, set ply_start[40] to 40 * MAX_LIST_MOVES, and read up to ply_start[41]. Using a list far above the search's means a test that calls it mid-position doesn't trample list 0, which the search may rely on. The order stays that of the generator: evasions when in_check, all moves otherwise. That matches what the symmetry test did, so its random games should pick moves the same way for a given random() sequence. I still need to confirm that MAX_LIST_MOVES times 41 fits inside move_stack.

setup_and_play takes the moves first and the FEN second, with START as the default, so the editor's record_after shrinks to one call. It checks the setup_fen result with EXPECT_EQ and prints the FEN if it fails.

run_command writes the input to a .input file and runs "cd dir && command < .input > .output 2>&1". It returns -1 when the command did not exit normally, then deletes both files. That way the builder tests no longer leave a printed.txt behind that other checks might count. file_text takes a filesystem path and returns "" when the file cannot be read, because an unopened ifstream streams nothing. The editor keeps passing string literals, which convert to paths. entries_in wraps the directory_iterator distance and returns size_t, so the editor's check becomes a comparison with 2u. data_rows reads a table under QUARVELIN_TEST_DATA. It skips blank lines and lines that start with '#', and splits each remaining line at '|' with the spaces trimmed. The build has to define that macro. lines_of splits text into lines. The header gains the declarations, a data_value that uses std::stoi, and the filesystem include.

The tests that matter are the existing ones. The editor full-disk test should still see exactly two entries, and the symmetry test should still walk legal games. The builder tests now state their expectations as "moves: weight" strings, which their own expected() parses. It would also be worth checking that the scratch folder is gone after a test and that the working folder is restored.